The batch tool's --map option always writes a JPEG, whatever the file is called. Its help even advertises only FILE.jpg, so asking for map.png gives a file named .png that actually holds JPEG data. The wanted behaviour is that --map takes its format from the extension, in either letter case: .png gives a lossless PNG and .jpg or .jpeg gives a JPEG. Any other name should be refused up front with a one-line error and exit status 2, the way --print-map refuses a bad name, and no file should be written. The help text should list both formats.

Today RunMap draws the map and hands the bitmap to SaveToJPGFile, and the --map parser stores c.Value() as the target without checking it. The name is therefore never looked at, and the output is always JPEG. The page code next door already works out a format from an extension. PageFormatOfFile takes the extension after the last dot, lowercases it, and maps .pdf, .svg, .png, .jpg and .jpeg, throwing an EBaseError that names the file. A map picture is a raster only, so PDF and SVG have no place here, and I don't want to accept a name and then fail late.

I'll pull the extension logic out into a local helper that returns the lowercased extension with its dot, or an empty string if there is none. Then I'll add a second classifier, PictureFormatOfFile, that accepts only .png, .jpg and .jpeg. Its message ends "must end in .png or .jpg", matching the wording of the existing one. A name with no extension, or one like m.tif, falls through to the throw.

For writing, I'll add SaveRasterPicture next to WrapRaster. For JPEG it can use raster.GetAsJpeg() and ReplaceFileWith. For PNG it wraps the raster as a Cairo RGB24 surface and streams it into a string through AppendBytes, checking the result with CheckCairo, then calls ReplaceFileWith, so the file only appears once it is complete. The format check runs before anything is written, so a refused name leaves no file behind. On the batch side, --map goes through ParseCheckedTarget with PictureFormatOfFile as the checker, the help string becomes "FILE.png|.jpg", and RunMap calls the new saver. Both of those files need the CairoPage header included.

Tests should cover three things. First, a PNG round-trips every pixel exactly, for both .png and .PNG. Second, a JPEG decodes at the right width and height, for .jpg and .JPEG. Third, .tif and a bare name throw and create nothing. At batch level, the file's magic bytes should match its extension in each letter case, the PNG header should carry the requested size, and the m.tif error line and status 2 should be pinned.